Converting waveform words to bytes runs before every transfer and is slow: the compiler leaves the per-word division and the power-of-two shift path scalar. The conversion should be faster while giving exactly the same bytes for every mask, byte order and count as it does today.

Today `Convert_WaveData` works one word at a time. For a general divisor it uses `divideEven`, a floor division with remainder that rounds ties to even, then writes the bytes through `put`. For a power-of-two divisor it uses `convertShift`, whose sign and byte order are template arguments so that the loop has no branch and can vectorise. At -O2, though, GCC still leaves both loops scalar: a widening with a run-time shift count is not vectorised, and neither is a division. So I will do eight words at a time with the compilers' vector extensions. Powers of two take an arithmetic shift in 16-bit lanes, with the dropped bits compared against one half. For a negative divisor I negate the rounded result, which is valid because rounding to even is symmetric, and it avoids negating the input. Every other divisor goes through double precision. The double quotient is close enough to the true one that rounding it to nearest-even is exact, and I do that rounding by adding and subtracting 1.5 × 2^52.

A count that is not a multiple of eight must still convert only its own words and write nothing beyond them. A test should check every count against the whole-block result, with a sentinel in the unused bytes, across several masks and both byte orders. The exhaustive test should also cover negative divisors, including some powers of two. `Scale_Word` goes from the header, and the claim there that a shift is used comes out of the comment. Any remaining callers of `Scale_Word` still need a look.